A board number can now be carried by a DMX universe through an OLA server, named in a bindings file, instead of by a Quorel HID board. The C API gives hosts no way to see that file. They cannot learn which numbers are bound, whether each binding's server answers, or which lines of the file were rejected and why. Device listing still offers a physical board for a number that is bound elsewhere. Hosts and the command-line tool need both views, so a user can tell why a board is or is not driven and fix a wrong line.

Today quorel_list_devices enumerates HID devices and copies them into the caller's array. The caller's entry size comes from devices[0].size. That size is checked against kFirstDeviceSize and kLargestDeviceSize, and StoreDevice writes each entry byte by byte so that older and newer headers both work. The function then walks board numbers 1 to kBoards and opens each board by the control's own rule, so it can mark which devices are used and which are not, with a reason. It knows nothing about the bindings file. A device whose board number is bound to a DMX universe is therefore reported as that board, even though a control would send that number to the OLA server.

The fix has two parts. First, just before the per-number loop in quorel_list_devices I load the bindings with quorelctl::LoadBindings, and inside the loop I look up a binding for n. When there is one, I mark every listed device with that board number with a reason naming the universe, the file path and the line, and skip opening that number. The snprintf writes only the reason. The listed-as-not-usable status the header promises for such a board depends on how `listed` is filled earlier, which is not part of this hunk, so I still need to check that `usable` stays false for these entries. Second, I add quorel_list_bindings. It builds a quorelctl::DmxBoards from the loaded file and turns each BindingStatus into a QuorelBinding with line, board, universe, first channel, server, usable, description and reason. Each file problem becomes an entry with only a line and a reason, and a board of 0 is how the tool tells the two kinds apart. Every entry gets the file path. Entries are stable-sorted by line so they come out in file order.

I could copy the size check and the byte-wise store into the new function. Instead I turn them into two templates: CallerEntrySize, which returns 0 for a size it cannot take, and StoreEntry, which writes the i-th entry at i * size. The version-tolerant layout then lives in one place for both structures, and the upper bound becomes kLargestEntrySize because it is no longer about devices alone. kFirstBindingSize follows the same rule as the device one: the end of `reason`.

There are a few edge cases. With a null array or a capacity of 0, quorel_list_bindings only counts, and the size is not read. It still builds the DmxBoards, because the count depends on the statuses and problems. A size below the first version's or above 65536 returns QUOREL_E_STRUCT_SIZE before anything is written. Strings are cut to the fixed fields by snprintf. bad_alloc becomes QUOREL_E_NO_MEMORY, as in the device listing.

Other parts change with this. The header documents the new call and the thread model for bound boards, and the QUOREL_E_STRUCT_SIZE comment now names QuorelBinding too. The C++ wrapper's ListDevices is generalised into a ListEntries template that retries with more room, and ListBindings is added on top of it. The command-line tool prints bindings in Detect and Devices and reports a bound board's description as its path.

Tests should pin down several things. A bound number lists its devices with the binding reason and is never opened. Bindings and problems come out together in line order, and problems have board 0. Counting works with a null array. A too-small or too-large size fails with nothing written. A smaller size gets only the known fields, and a larger one gets zeros beyond them, with the size field set to the caller's.